A new company file should be created with the current schema, and the test checking this should compare against the fourth schema version. Right now the expected text is the version 3 schema. That is stale now that the schema has moved to version 4, so the test no longer guards what new files actually get.

The test ANewCompanyFileHasTheSchemaTextFilesHaveAlwaysHad makes a TempCompany. It reads the expected schema from company-v3-schema.txt in LEDGERKIT_TEST_DATA_DIR and checks that SchemaText of the new file, plus a trailing newline, matches it exactly. The schema that new company files get is moving to version 4. Once it does, this comparison is wrong: it either fails or, worse, keeps pinning the old layout.

I will point the test at a company-v4-schema.txt fixture and keep the rest of the test as it is, including the file-only guard and the appended newline. That fixture probably has to be added next to the v3 one, and it must end the same way so the newline comparison still holds. I would keep the v3 file, since upgrade tests probably still use it. The test should pin the full v4 text byte for byte.